The signed-publish test for an unreachable time-stamp authority is slow. Each of its three publish attempts waits out the signing tool's full retry schedule against the dead authority. The test should run quickly and still check the Retry, Disable-timestamp and Cancel flow.

PublishSigned.AnUnreachableAuthorityOffersRetryAndPublishingWithoutATimestamp scripts settings() and then two publish() calls. The three dialogs pick in turn: "Retry" runs the same command again, "DisableTimestamp" runs it with "-tsa none", and "Cancel" ends it. Every run that asks the authority goes through the kit's signing tool, which retries an authority it cannot reach. With the tool's normal retry budget and timeouts, each of those runs takes a long time before it fails, and that time is spent for nothing in a test about dialog flow.

The tool has a setting meant for its own tests, ZPK_TEST_TSA_TIMING, that shortens the retries. I set it just before Script with budget=300, delay=20, maxdelay=50, connect=200 and attempt=200, and I unset it right after, so the setting doesn't reach later tests. I set it through the environment and not in the sheet or the command, so the command the test compares against SignCommand stays the same. I still need to confirm that Script passes the environment on to the tool it spawns. One edge: if an ASSERT fails between the set and the unset, the variable stays set, but the ASSERT comes after the unset, so this case doesn't arise here.